Opening a document from the desktop while the designer is already running starts a second, separate copy of the program instead of showing the document in the window the user already has open. A later start with a file should pass that file to the designer this user already runs and then quit, and the running one should open it. Separately, when the online checks find updates, the updater is never started: the user always gets the "updater failed" message. When updates are due and the updater can be started for the current tenant, it should be launched and the designer should end.

Right now `OnInit` calls `wxApp::OnInit`, which leaves `m_commandLineFile` set, and then goes straight on to the memory check; a TODO marks where a running designer should take the file over. So every start builds its own full program. In `RunDueOnlineChecks` the updater call is also a TODO: `started` is hard-wired to false, so whenever `RunOnlineChecks` returns an update list the user sees `kUpdaterFailed` and the list is deleted.

For the single-instance part I'll add a start-up step, `ListenForFiles`, right after the command line is parsed and before the memory check, so a second start does as little as possible. It takes the default channel path from `InstanceChannel`. If there is a command-line file and `HandOver` succeeds, `OnInit` returns false and this start ends without a main loop. Otherwise this process keeps an `m_instanceChannel` and listens, routing every received path to `MacOpenFile`. That method already handles both cases: before the main window exists the path becomes the command-line file, and afterwards it goes to the main window as a start request. A start without a file never tries to hand anything over and just sets up its own channel. How `InstanceChannel` behaves when another process already listens on the same path, and whether `Listen` delivers on the GUI thread, both still need a look, since `MacOpenFile` touches the GUI. `OnExit` drops the channel first, so no file arrives while preferences and the document manager are being torn down.

For the updater I'll get the tenant from `ResourceRegistry::GetTenant()` and call `StartUpdater` with the update list, the program path and the tenant's `GetUpdateURL()`. If that succeeds, the function returns false so the program ends. With no tenant, or if the start fails, the existing failure message and the deletion of the list stay as they are.

The header needs the new member, the private step, a forward declaration, and a `MacOpenFile` comment that names the channel. A GUI test should start the program, wait for the start page, then launch a second copy with a demo book from another thread. It should check that the first program opens exactly that path and that the second exits with a status that is neither 0 nor -1, because it ended in `OnInit` without a main loop.